A template can store a namespace, cycler or loop object inside itself, for example by assigning a namespace to its own attribute. These objects then never get freed after the render. Separately, macros nesting deep statements and expressions can still exhaust the machine stack while each stays under its own limit. Objects made during a render should be freed when it ends, and runaway recursion should fail with an ordinary template error.

Mutable objects such as Namespace, Cycler and LoopInfo hold Values through shared_ptr. Once a template makes one reachable from itself, the reference counts never reach zero. The loop's changed closure and the cycler's next closure capture raw `this` pointers, which break if the object dies before the closure does. Capturing shared_from_this fixes that but adds more cycles. Weak pointers are not an option because namespace attributes are plain Values. So I have the Renderer keep every such object through `track` and call `release()` on each in its destructor. That clears attrs, items and last_changed and breaks the cycles. A released object can outlive the render, so cycler access on empty items has to fail cleanly instead of indexing.

For the stack, the per-loop and per-call limits multiply. I add `eval_depth_`, guarded in `exec` against a fixed limit. DepthGuard now needs a label, so its other call sites still need a look. Tests should cover a self-referencing namespace under a leak checker, deep macro recursion failing with the expression-depth message, and a cycler used after release.